Web pages can start file downloads by themselves, with nothing to decide whether a given page should be allowed one more. A page should be able to download on its own only while it is permitted to, so unattended pages cannot keep pulling files onto the user's machine.

Today CWebEngineDownloads is created per QWebEngineProfile and parented to it. It connects to downloadRequested and tracks transfers in m_pending, m_active and m_expected. Nothing in it answers whether a page may start another download on its own. I want that decision in one place, and the downloads object is the natural owner because every request from the profile already passes through HandleRequest. So I give it a gate object, constructed in the initializer list with this as parent so its lifetime follows the downloads object, and expose it through a const accessor returning the pointer. Putting the rule per page would probably lose state whenever a page goes away.

Alongside this, CWebEngineControl's handler becomes HandleDownloadStarted. A control that never showed a document then quits when its download starts rather than when it ends. The call sites that connect to it still need a look.

Tests should pin down that the gate exists right after construction and that Gate() returns the same pointer each time. They should also check that a page past its allowance is refused while a permitted one still goes through Accept or Expect as before.